The source in this file does not match the layout the formatter now produces at the project's wider line limit, so every formatting check or run touches it. Bring it into line with that formatting. Its behaviour must stay exactly as it is.

The code wraps lines as if for a narrower column. In IdentityOf, the FileIdentity braced initializer breaks its mtime term (st_mtim seconds times 1000000000 plus nanoseconds) across two lines. ObservingPlatform::OpenWrite splits its signature after the path parameter, even though the whole signature now fits on one line. The other files being reflowed to the same wider limit show the same pattern. Examples are the one-line Left, the repacked kDirMask and the switch in EscapeHtml expanded to one statement per line. So the cause is a formatter configuration change, not anything in this code's logic.

I only reflow what the formatter would produce. In IdentityOf the fields go on a new line after the opening brace, with the mtime expression kept whole on one line. OpenWrite gets its single-line signature. No tokens, casts or operand order change. So st_dev, st_ino, the nanosecond mtime and st_size stay in the same positions, and the kPage early return is untouched. No new test is needed. The existing tests for the observing platform should pass unchanged, and running the formatter again should report nothing left to change.